Merging translated entries into a locale text always goes through the general merge. That merge handles any marker order, but it pays for that generality even on the texts we actually see most: every locale text the editor writes has its entry markers in the same order as the entries. Those common texts should merge in a single forward walk. Texts with markers out of order must still merge correctly. The output must stay byte-for-byte identical to the literal load. Tests and the fuzzer must be able to check each way of merging on its own against that load.

Today MergeEntries counts the entries up to the first empty one. It then keeps the text's lines as a sequence in a balanced tree. For each entry it finds where the marker sits, and it inserts the entry there or replaces the line that follows. That works for any layout. But editor-written texts never need arbitrary insertion: entry k always lands at or below where entry k-1 went. So I want a one-pass path for that order and the tree as the fallback. The tree code stays as it is, renamed MergeEntriesInTree. MergeEntries becomes a dispatcher that tries the in-order pass first.

The in-order pass splits the text into two parts. One is a "done" list of line ids that are final. The other is the original lines from `front` on that have not been reached yet. A line's virtual index is its slot in `done` if it has one. Otherwise it is done.size() plus its distance from `front`. That lets me compare occurrences without building the whole sequence. Marker occurrences are chained per entry through `firstOccurrence` and `next`. For entry k I take the live occurrence with the smallest index, breaking ties on the same line by column, and set lineV just past it. The target is lineV + 1. If the target lies inside the text, I move the border there. A target below done.size() means the entry belongs above lines I have already finalised. In that case I return false and let the tree answer, rather than try to repair anything. At the target, a line that starts with neither a blank nor ';' is an old translation. I mark it dead and skip it. Otherwise the entry is only inserted. If the target runs past the end, I pass everything and give the last line a feed if it lacks one, using the addedFeed flag rather than copying the text.

Inserted entries go into one reserved `inserted` buffer, so the LineRecord pointers into it stay valid. Their lines join `done` directly. Markers inside an entry count only for later entries (k + 1 and up), which matches how the literal load sees them: a marker for the entry just placed or an earlier one no longer matters. After the insert, lineV moves to the inserted line, so the next entry starts from there when it has no marker of its own.

The edge cases I need to match: no entries means the text comes back unchanged. A text with no trailing newline gets its feed only when something is appended after it. Dead lines must be skipped when their markers are scanned. Entries beyond the first empty one are ignored, as in the tree path. The final assembly measures first, then appends `done` followed by the untouched tail.

Both paths go into a Detail namespace declared in the header, so tests can reach them. The in-order path reports success as a bool with an out-parameter, so a give-up is visible. The fuzzer should then check the dispatcher, the tree alone, and the in-order pass whenever it answers, all against the literal load.

For tests, the existing randomised comparison should also run each path separately. It should count how often the in-order pass answers, so that path is known to be exercised. A second generator should produce editor-shaped texts: blocks in order, some missing, old translations, blank lines, comments, and entries that mention later markers. There the pass should nearly always answer and agree. Finally, one fixed text with marker 2 above marker 1 has to make the pass return false, while MergeEntries still matches the literal load.